Today patchctl signs a server tree with no notion of a release channel. A manifest meant for one group of launchers can therefore be served to another. Signing, releasing and verifying should let an operator name the channel a tree is for, with live as the default. Verification should also report a tree that was signed for a different channel.

Right now SignServerTree takes only the root and the secret key. It fills the manifest's signedAt, version and file digests and writes release.sig. Nothing ties the signature to a channel, so launchers cannot tell a tree meant for another channel from their own. I'm adding a channel parameter that defaults to signing::kLiveChannel. That keeps existing callers unchanged and means only sign, release and verify have to pass it through. I'm also exposing a shared ChannelName() validator in the header, so each command checks the name the same way. A bad name then counts as a usage error instead of a CommandError.

The sign options, Publish in release, and ReleaseProblems all need to carry the channel. ReleaseProblems should flag a manifest whose channel differs from the requested one. JSON output from sign should include the channel. Tests should pin down three things: the default yields live, a named channel lands in the manifest, and verifying against another channel reports the mismatch.